Block maps now carry MD5 checkpoints: the hash state after each whole interval of the file. The manifest tool's verify command compares a map's blocks and sub-blocks with the file, but it never checks the checkpoints. A map whose checkpoints are wrong or stale passes verification. Verify should report differing checkpoints the same way it reports differing blocks and sub-blocks, in the same problem line.

CompareBlockMaps counts the blocks and sub-blocks that differ between the map it found and one it builds from the file, and remembers the first of each. It then writes one line that joins the two counts with " and ". The checkpoints are not compared. Adding a third kind to that hand-written join would mean handling every pairing of separators, so I gather each nonzero count's text into a small vector of parts and join them with " and ". The wording for blocks and sub-blocks stays as it was. I count checkpoints only up to the shorter of the two lists, like the other loops do. A length mismatch is probably caught earlier by the length check, so a small file with no checkpoints adds nothing. The label is "MD5 checkpoints", formatted by the existing Differing helper.

The verify test needs updating. A file of 1 MiB plus 5000 bytes has one checkpoint. Flipping a byte before it now reports "and 1 of 1 MD5 checkpoints (the first: 0)" after the block and sub-block counts. Because the checkpoints sit between the block table and the sub-block table, the sub-table offset in that test moves by kCheckpointSize. A new case that flips a byte inside the checkpoint should report only the checkpoint line.